The download list repaints too much when a single download's progress, speed or status changes, and with many active downloads this wastes CPU and can stutter. Repaints for such an update should touch only the affected row. Screen readers must still be told about the change as they are today.

TDownloadListView currently inherits QTreeView::dataChanged unchanged, so every model update goes through the base view's handling. Downloads emit frequent updates, and each one normally concerns a single row, so I want that common case to cost no more than repainting that row's strip of the viewport. I will override dataChanged. When the change covers exactly one row and the index is valid, I walk the header's visual sections. For each, I map it back through logicalIndex and ask for visualRect of the sibling cell. The first valid rectangle gives me the row's top and height, and I invalidate the full viewport width at that height. Walking the sections in order avoids depending on column 0 being visible, since columns can be hidden from the columns menu.

I fall back to QTreeView::dataChanged in three cases. One is when QAccessible::isActive(), because assistive technology learns of changes through the base implementation. The others are an invalid topLeft and a multi-row range. If no cell yields a valid rect, the row is probably scrolled out of view or collapsed, and nothing is repainted. The header must declare the override. Tests should check that a one-row change repaints only that strip, including when the first column is hidden or moved. They should also check that multi-row changes and an active accessibility session still take the base path.